On builds where the vectorised level conversion is compiled as several CPU-specific clones, the single-value helper that forwards to it can fail to build or link, or miss the dispatch. It should build cleanly everywhere and return the same result as the batch conversion.

Right now `AnalysisSnapshot::levelOf` wraps one magnitude and calls `levelsOf` with a count of 1. `levelOf` is defined above `levelsOf` in the file, and `levelsOf` carries `KX3_VECTOR_CLONES`. That macro probably expands to a compiler clone or multiversioning attribute. With such attributes, a call that appears before the function's definition in the same translation unit is probably the cause. Some compilers resolve that call against a symbol that ends up renamed, or bind it outside the dispatcher. The result can be a link error or a call that skips the clone selection.

The least invasive fix is to move `levelOf` below `levelsOf`, so the multiversioned definition is fully seen before any use. I'm keeping the body as it is rather than duplicating the dB arithmetic in a scalar path. That way both entry points keep sharing one implementation and one clamp to [0, 1]. Other callers of `levelsOf` elsewhere in the file or project still need a look for the same ordering issue. A test should build with the clones enabled, and should check that `levelOf` equals the matching `levelsOf` output. It should do this for zero, very small, and large magnitudes, where the clamp applies.